On the printed annex, the first of the five settings rows (the type designation, registration number, FISKALNY and the fee mode) sits at the same height as the rule under the column heads. Accented capitals such as Ż, Ó or Ś in those typed values run into that rule. The last row must still keep its descenders clear of the rule that closes the settings block. Both must hold for both meter families and for any length of typed text, whether it is shown at full size or set smaller and cut. The sheet is a formal document, so text must not touch a rule.

Today the settings block between the rule under the column heads and the rule closing it at 8.0 places its five rows at literal heights of 6.4, 6.7, 7.0, 7.3 and 7.6. The first row shares its height with the rule over it. Every call on that row starts exactly on the rule: the TIVAR type text and its superscript "2" in the own_ branch, the typed type designation otherwise, the registration number, and the two settings. Accents on capitals then reach the line. The rows are also spread over five separate groups of calls, so moving one means editing many literals by hand and hoping they stay consistent.

The cause is simply where the first row starts. The rules themselves are fixed points of the layout. The vertical rule still runs from 5.9 to 8.0 and the closing rule stays at 8.0, so moving the rules is the wrong fix. The rows have to move within the space they have.

I want the row heights to come from one place: a first-row height and a pitch, with a small lambda giving row(k). The first row goes to 6.44, a little below the rule, so the accents clear it. Keeping the old pitch of 0.3 would push the last row to 7.64, closer to the closing rule, and its descenders could then touch it. A pitch of 0.29 puts row(4) at 7.60, where the last row already sat. The bottom clearance stays as it was, and the five rows still fit evenly. A comment next to the constants explains both choices, in the same style as the existing comment on kRowScale and kRowLift.

Edge cases to keep in mind. The own_ branch sets its superscript with page_.Scaled(0.8) at the same row height, so it must follow row(0) too, or it would separate from its base text. Long values go through Fitted, which may set them smaller and cut them. Smaller text keeps its line height, so it should not come closer to either rule than full-size text does, but that is what the test should confirm rather than what I assume. The row(4) settings column has only one entry, and it follows the same row function. The column x positions and kTaxiColumn/kSettingsColumn stay as they are.

Other typed texts on the sheet that stand right under or over a rule probably have the same issue and may need similar nudges elsewhere: the station row under the closing rule, the office under the rule over it, and the order line and maker around the rule between them. They still need a look, in this file or its neighbours.

The test should fill each field that sits against a rule with a filler of accented capitals and descenders (Ż, Ó, Ł, Ę, Ś, Ą, g, j, p, q, y). It should run at short, medium and over-long lengths, up to what each edit accepts, in both meter families, and check that nothing printed crosses or touches the neighbouring rules. For this block the fields are Edit20, Edit110 and Edit12 on the first row, and Edit23, Edit38 and Edit107 on the last. Running it for both families matters because the own_ branch changes what the first row prints.